The test helpers for driving modal boxes are duplicated. One kind scripts expected dialogs and keeps titles and texts as public lists. Another kind only records the boxes it sees. Tests repeat the file-chooser lambda and the root-to-ordinary-user switch in several places. I want one modal helper with read-only accessors, so the workflow tests can share it and the tests stay short.

Today ModalScript exposes Titles and Texts as plain member lists. The render-control test compares against them directly. In another test file, ModalRecorder, CloseStrayModals and ClickCaption do the same work a second way. I'm folding the recorder into ModalScript. It gets an Otherwise fallback plus static helpers such as Dismiss, Press and CloseStray. Because of this, the collected titles and texts become accessor calls, Titles() and Texts(), instead of public fields. That keeps callers from mutating what the script records. It also lets the storage change later without touching every test.

In this file the only edit is the switch to Titles() and Texts() in the not-enough-space confirmation check. The expected strings stay the same: the "Confirmation" title and the 3.0 MB / 1.0 MB message. Every other test that reads these fields must switch too, or it won't compile. The Choose lambda now probably lives in a shared fixture. The seteuid dance becomes AsOrdinaryUser.